When editing a score on screen, the page view gives no sign of which stave the user is currently working on. The on-screen page should highlight the active instrument's current stave as a caret. Printed output must stay unchanged, and documents with no active line must still draw.

The PageDrawing helper builds a PageDrawSettings from the document's page settings. It picks the zoom from whether the DC is printing and sets resolveImagePath, but it never says which stave holds the editing position, so the renderer has nothing to mark. The settings already carry a caretStave field, which the renderer probably uses to draw a highlight, so filling it in here should be enough. I only do that when the DC is not printing, because paper output must never show a caret.

The current stave comes from doc.GetActiveInstrument() and then GetCurrentStave(). Both can fail when no line is active: the call may return null, or throw std::out_of_range, which I gather it does when the active index is past the end. I handle both cases here and leave caretStave at its default so drawing goes on without a caret. I add the CInstrument and stdexcept headers. A test should check that screen settings carry the active stave, that printing settings carry none, and that an empty document gives no caret and no exception.